The RTMP chunk reader makes three or four exact-length reads from the transport for every chunk. A connection that receives a burst of small chunks therefore pays for many syscalls, or TLS record reads, per message. The poll loop also handles only one chunk per wakeup. Incoming data should be taken in as large a piece as the transport has ready, and every chunk already received should be processed before the connection returns to waiting. Acknowledgement byte counts, chunk-size changes and very large single-chunk messages must still behave correctly however the network splits the input.

Today ChunkReader::ReadChunk pulls each piece of a chunk straight from the transport with exact-length reads: the basic header, then the message header, an optional extended timestamp, then the body slice. That works, but it costs several transport round trips per chunk. The connection loop in RtmpConnection::Run makes it worse. It waits for readability, reads one chunk, then goes on to draining wakes and writing. A burst of twenty chunks therefore becomes twenty poll turns. The remedy is to let the reader read ahead. It asks the transport for whatever has arrived, up to a buffer's capacity, and keeps the rest for the next call.

That means the transport needs a "give me what you have" call next to the exact Read. I am adding ReadSome to the Transport interface. The plain transport waits for the first byte and returns what is there. TlsTransport needs its own version too. MemoryTransport gets an implementation with a read_some_limit so tests can mimic a network that hands over bytes in small pieces. In the reader, I keep input_ with begin and end offsets, and expose buffered() so the connection loop can keep reading chunks without waiting on the socket while bytes are already held. Run then loops on ReadChunk while buffered() and not stopping, and only after that does it write.

I considered simply making Read itself buffer. That would hide read-ahead inside every transport and change the meaning of WaitReadable for callers that don't expect it. Keeping the buffer in the reader keeps the lookahead next to the one consumer that understands chunk boundaries. One subtlety is that bytes_read() feeds acknowledgements. It must count bytes of chunks consumed, not bytes pulled from the socket, or the acknowledgement would report data not yet processed. Its comment needs to say so.

The edge cases are mostly about sizes. A chunk body can be far larger than any sensible read-ahead buffer once the peer sets a large chunk size. A single 70000-byte chunk after a Set Chunk Size of 0x20000 is the case I want covered. For such bodies the reader should probably copy what is buffered and then read the remainder straight into the message's place rather than growing the buffer. Also, a Set Chunk Size takes effect while further bytes already sit in the buffer. Because parsing happens from the buffer chunk by chunk, the new size applies to the very next chunk, as it should. At the end of input, ReadChunk must still fail cleanly, and buffered() must be false with no partial bytes left.

The send side gets related attention in the same pass. Send now encodes straight into an unsent_ byte buffer under write_mutex_ with the ChunkWriter. When the queue was empty and the worker isn't writing, it tries a non-blocking TryWrite first and wakes the worker only if bytes remain. That removes a wake per message in the common case. WriteQueued becomes WriteUnsent accordingly.

For the test, I am extending the writer/reader round trip with a Set Chunk Size to 0x20000 and a 70000-byte single-chunk message, checking the exact wire bytes. Then I am replaying the whole stream through the reader with read_some_limit values of SIZE_MAX, 1, 5 and 1000. Every message must come back with the right header and body. Each time, chunk_size, bytes_read equal to the stream length, zero partial bytes, nothing buffered, and a failing read at the end must all hold. The one-byte case also proves the large body path works byte by byte.